Opening the "PrivacyZone Setting" window immediately starts sending the zone sets once per second. The boxes still hold zeros, so the camera's existing privacy masks get wiped before the operator types anything. Automatic sending should begin only when the operator switches SettingMode on.

Today the FrmPrivacyA constructor creates Timer2 with its one-second interval, connects it to PrivacySet, and starts it. Each tick sends all three sets from the 24 zone boxes, which start at "0". So just opening the window overwrites whatever zones the camera already holds. SettingMode's first click only sets the caption "ON", because of the "a running timer keeps its beat" guard. The caption starts empty, so that click does not stop anything.

I'll stop starting the timer in the constructor. It stays configured and connected but idle. SettingMode then simply starts it on "ON" and stops it on "OFF", so the isActive guard can go. The header comment has to say the timer is stopped at opening, and SettingMode should document that it alternates. Tests should check that the timer is inactive after opening, that nothing is sent, and that the camera's zones are untouched. They should also check that one click gives "ON" with the timer running and three sets per tick, and that the next click gives "OFF" with the timer stopped.